The web page can export a spectrum as a text table, but it cannot produce a Monte Carlo source file (MCNP, EGSnrc, Geant4, PHITS) for the computed spectrum's photon fluence. Users want the page to give them the same source file that kestrane-calc writes for the same conditions.

The Emscripten bindings give JavaScript a PageSession with key, takeDrawing, exportText and materials. None of these reach the Monte Carlo source output. The session layer is gaining sourceText(format), which returns the file text for "mcnp", "egsnrc", "geant4" or "phits". It returns an empty string when there is no spectrum or when the format is one it does not know. What is missing is a binding, so I am adding a source(format) method to PageSession and registering it next to exportText.

I am returning an object with ok, kind and text, not a bare string. That way the JavaScript side checks a flag instead of testing for an empty string. ok is false when the text is empty, and kind is then -1, otherwise 0. Only one failure kind is needed, because the session gives no reason for an empty result. A test should check two things. First, with no curve, or with an unknown format, the result is ok false and kind -1. Second, after a spectrum is computed, each of the four names gives text identical to what kestrane-calc writes for the same conditions.